A long statement against the embedded SQLite database cannot be stopped today. A user who starts a slow query has to wait for it to finish or kill the program. A cancel request from another thread should interrupt a running statement quickly and surface as a cancelled database error. The same connection must stay usable once the request has been cleared.

The embedded test file checks that the SQLite-backed CDB behaves like the ODBC one, but nothing checks cancellation. Elsewhere, the connection interface has cancel() and clearCancel(), and a PostgreSQL ODBC test gets a server-side stop. For the embedded path, cancel probably has to interrupt the running sqlite3 step and report Failure::Cancelled rather than a generic query error. That needs a look in the embedded connection code. The request probably also has to stay set until clearCancel, not be a one-shot interrupt that a statement starting just after the press would miss.

The test I want runs a recursive CTE counting toward 4000000000, which will not finish on its own. A second thread sleeps 300 ms and calls db.cancel(). The test asserts that ExecSqlRs throws DbError with Failure::Cancelled, and that less than two seconds pass between the press and the return. Then it pins the sticky behaviour: a second ExecSqlRs while the cancel is still set throws. After clearCancel, a trivial count on fa_Cards returns 0, which proves the connection goes on and does not need a reconnect. The test needs chrono and thread. The user thread is joined before the connection is used again, so nothing races the later calls.